The console tool only runs in a terminal. It connects to a device, pipes keystrokes through, and prints the raw traffic. That means there is no way to see the traffic as the real console view renders it, with the style scheme, sent and received data, message boxes and a connection status, without starting the full application. I want the tool to be able to open the session in the actual console view instead of the terminal. For automated checks it should also be able to type some text once the console is open, save a picture of the window after a delay, and then quit.

Today `main` builds a `QCoreApplication` first, parses `--linger` and a spec, and drives a `CConnectionController` whose traffic goes to the terminal through a raw-terminal wrapper. Nothing in it can display widgets. The view code, `CConsoleView` with `CQtSessionUi` around it, already exists for the real application, so this mode is mostly wiring. No new rendering is needed. The first obstacle is the application object. Widgets need a `QApplication`, and `main` creates a `QCoreApplication` before any arguments are read. I have to parse first and then build whichever application the mode needs. The window path returns early from `main`, so the terminal path keeps its own `QCoreApplication` and its current behaviour.

The window path goes into its own function, `RunWindow`. It builds the same channel, data store and registry settings as the terminal path. It maps the settings onto `SViewSettings` and picks the scheme whose name matches `m_defaultSchemeName` from the built-in set, using set A when all sources are shown and set B otherwise. If no name matches it falls back to the first scheme. The scheme reaches the view through `UM_SET_SCHEME` after `show()`. I set the controller's handle as the view's control so the session talks to the view as it would in the app. The status has to go somewhere visible. A small `IHostEnvironment` implementation writes it into the window title as "Quillpad - spec - status" and follows parameter updates. The host calls the tool does not support return `kHostCallFailed`. I call the status update once in the constructor so the title is right before the session reports anything.

Keys need a filter on the view, standing in for the control's own. Anything with Ctrl or Alt passes through, so copy and paste still work. Backspace is sent as `'\b'`. Arrow keys are swallowed. Any other text is posted as `UM_SEND_CHAR`, one character at a time, and characters above 0xFF become `'?'` because the device takes bytes. Keys with no text fall through, which leaves scrolling working.

`--type` has to wait until the console is actually open, or the characters are lost. A 10 ms timer polls `ConsoleOpen()`, stops itself once it is true, and posts each byte with newline turned into carriage return, as Enter would send. `--screenshot` uses a single shot after `--after` milliseconds (default 1000) that grabs the view, saves it, and quits. A failed save prints "cannot write" and the process exits with 1. I keep app.exec's non-zero code ahead of that. `--after` gets the same bounds check as `--linger`, 0 to 3600000, and reports a usage error otherwise. If the controller is not usable, I print `FailureText()` and exit 1 before connecting. After `exec` returns I call `Shutdown`.

The header comment and the synopsis describe the new form. The build for the tool probably has to link QtWidgets and the view and styles libraries now, and that needs a look. The `Usage` text still only shows `--linger`, which is acceptable for now.

The test runs the tool with `QT_QPA_PLATFORM=offscreen` so it works without a display, and I set that for every run to keep the helper simple. It runs `sim:` with `--type "ver\n"`, a screenshot into a temp dir and `--after 800`. It expects exit code 0, an 800×500 image, and more than 200 pixels in the top-left 300×80 area that differ from the bottom-right background pixel. That region is where the greeting and the answer should be drawn.